Step 6 of the main window, the "create bin" button, does nothing. Clicking it should compile the active configuration and write its bank files. When that fails, because the configuration is too large, a file is malformed or the bank files cannot be written, the user should get one error message instead of silence.

At present Btn_Click has an empty branch for Btn_CreateBin, so the step-6 button is dead. The compiler, Configuration_Image with Build_Data_Area and Compile_And_Save_Banks, now exists. The window has to hold an image and call it. I keep one Configuration_Image for the window's whole life in a unique_ptr. It is built in the constructor from the Workspace and the separator in Platform_Services, so state carries over from one compilation to the next. In the header a forward declaration is enough; it needs the memory header and the destructor must be where the type is complete. That second point still needs a look in the source file. I wrap the call in Update_Device, which returns bool. The update dialog (form type 1) comes after it later, and it must only open when the banks were written.

Error reporting goes through Services.Prompts, so the messages come from Compile_And_Save_Banks and not from the window. A test should click Btn_CreateBin in four cases. For the largest project, both bank files are written, bank1 is 2048 bytes and there are no messages. In the other three cases exactly one Error message appears, with a defined start: the configuration is too large (a 524288-byte root certificate), IEC61850_Variables.xml is malformed (with a line number), or bank2.bin exists as a folder and cannot be written.